During teardown, an unfinished bitmap image left by a create that was killed partway can stay behind. A dead client's watch on its header makes removal fail with EBUSY. Teardown should reclaim such images promptly instead of failing or waiting on a watch that does not expire.

Right now Teardown treats an unfinished image the same as a finished bitmap and passes both to RemovePatiently with waitSec. Waiting does not help an unfinished one. Its only watcher is a create that was killed, and the OSD can keep that watch past the watch timeout even after the client is blocklisted. librbd will not remove a watched image, so teardown records an error. The per-name removal path gets the same treatment in RemoveUnfinished: it evicts watchers, tries RemoveImage, and on -EBUSY falls back to RemoveWatchedImage. The teardown branch for unfinished images should do the same. I treat -ENOENT as success, so any other negative result is reported as "cannot remove the unfinished bitmap image".

Finished bitmaps stay on RemovePatiently. A live client may hold one, and RemoveWatchedImage is only for images no live client can hold. That is why the `unfinished` check has to come before the `kind == "bitmap"` check.

A test should cover two cases. First, an unfinished image whose header is still watched by a killed process gets removed without an error. Second, an image that is already gone adds nothing to `errors`.